Holding a key while the program is busy piles up a separate key-down message for every auto-repeat, so the queue grows without bound. Windows keeps one waiting repeat and raises its count instead. We should do the same, so a held key leaves one message waiting however long the program takes.

Right now DeliverKey builds the lParam and Posts a new WM_KEYDOWN or WM_SYSKEYDOWN for every repeat. Nothing checks whether an earlier repeat of the same key is still waiting. On Windows the repeat count in bits 0–15 exists so that repeats can fold together. My plan is to walk M.queue from the back and skip anything that IsInput says is not input. The first input message I reach decides it. If it has the same hwnd, message and generic wParam, and the same high word (scan code, extended, alt and already-down bits), I add one to its count, refresh its time and return. If it is any other input, such as a move or another key, I stop and Post as usual.

The count must stop at 0xFFFF so it never carries into the scan code. The first press has bit 30 clear, so a repeat can never fold into it. A repeat that has already been taken is gone from the queue and is not added to. Tests should cover these cases, extended and alt-held keys, a move in between, and a second key's repeats.